The plot markers react inconsistently to right-button gestures that happen off the axes. A right press off the axes leaves both markers on screen, and after a left press has hidden them it brings nothing back. During a right drag, moving off the axes never reveals marker 2. A right press should always start a fresh one-marker measurement, even off the axes, and a right drag in progress should show marker 2 right away.

Today a right press off the axes only sets the hold flag in TPlotMarkers. Visibility stays as it was, so a two-marker display lingers, and markers hidden by a left press on the axes stay hidden. Likewise, a Move with no axis position during a right drag changes nothing, so marker 2 stays hidden until the pointer comes back over the axes. The cause is that an off-axes position is treated as "do nothing at all". I want it to mean "do the same thing, but keep the positions". A right press off the axes should show marker 1 alone, hide marker 2 and keep marker 1 where it was. An off-axes move during a drag should show marker 2 without moving either marker.

The edge cases are the positions. With no new x, marker 1 keeps its last value (30 in one case, 20 after being hidden), and marker 2 keeps its stale value. A left press off the axes should still only end the hold and keep the visibility it finds. In the MarkersFollowTheMouseGestures table, I update the off-axes Move, Right and Left rows to match. I also add a final row: a right press off the axes after both markers were hidden shows marker 1 again at 20.